File dialogs remember the last file chosen in each one, even when saving it failed or it turned out to be a device or a pipe. When the dialog opens again it returns to that bad place, and browsing devices can hang it. A dialog should only start on a remembered file that is a real, ordinary file.

Right now QtDialogs::run keeps a function-local static QHash of the last choice per dialog name and writes to it as soon as the user accepts. Nothing checks whether that choice ended up usable, so a failed save target, a FIFO, or /dev/null comes back via selectFile the next time. The test fake can't see or check this at all, because the memory lives inside the Qt-only code. Moving it into the Dialogs base fixes both: noteChoice records the accepted file as pending, and lastGoodChoice promotes it to good only if QFileInfo says it is an ordinary file when the dialog reopens. Otherwise the previous good choice stays.

Deciding at reopen time rather than at choice time matters, because that is when I know whether the save actually produced a file. Qt's own last-directory memory would still bring back the bad folder, so I always pass a directory, falling back to the current path. The fake should record startFiles, and a test should show that a failed save or a pipe is not offered again.